After someone signs out from the settings screen, the keyboard should land on the e-mail field of the login page, as it does at startup. A screen reader should also say where the focus went. Today this focus report is lost when sign-out swaps the bottom page, so a keyboard or screen-reader user is left without knowing where they are. The test should cover signing out with Enter on the tile, and it should check where focus ends up.

PageStack::setBottom focuses the new base page straight away whenever no pages or modals sit above it. On sign-out the page being replaced goes through bury(), which keeps it in the graveyard until an idle callback frees it. The focus change happens while the old widgets still exist. The accessibility layer then drops that pending focus report once it sees widgets it knew being freed, so a screen reader never announces the e-mail field. Moving focus somewhere else would not help, because the timing is the problem. So when buryIdle is pending, I set a flag, focusAfterBurial, and defer. The idle callback clears it with std::exchange and focuses the base only after malloc_trim. It first re-checks that pages and modals are still empty and that base exists, because by then a page may have been pushed on top or the stack may be going away. When nothing is being buried, focus happens at once as before.

The test should drive the keyboard path. It activates the window, focuses the logout ListRow and sends Return. Enter presses the tile briefly before it counts as a click, so the insensitive check has to wait in a spin loop instead of being read right away. At the end it asserts that the window's focus is the "Email" entry.